The binary resource code (the resource table reader, the shared chunk and value helpers, and the binary XML walker) names its constants two ways. Some, like sWhat and sAndroidNamespace, use an s prefix; most others use a k prefix. The project convention is the s prefix, so the k names should be brought into line everywhere in this code, with no change in behaviour. Also, the free function ResolveResourceString, which parses a borrowed table and resolves one ID, duplicates what ResourceTable already offers and should go. This matters for consistency and for keeping the public surface small.

Today the table reader defines its file-local constants with a k prefix: kMaxReferenceDepth, kTypeHeaderFixed, kPackageHeaderMin, the type and entry flag bits, kNoEntry, kNoEntry16 and kDataNullEmpty. It sits right next to sWhat, which already follows the s convention. The shared header in platform::res does the same. Its chunk type IDs (kStringPoolType through kTableTypeSpecType), its typed-value kinds (kTypeNull through kTypeIntColorRGB4) and kNoIndex all use k. So does kUTF8Flag in the string pool code. The XML walker mixes sWhat and sAndroidNamespace with kAttrLabel, kMaxDepth and the size constants. FormatValue even has a local sUnits beside the kType cases. Nothing is wrong at run time. The problem is naming, and a reader has to guess which style new code should follow.

I'll rename k to s and leave the rest of each name as it is, so sTypeString, sTablePackageType, sNoEntry and so on. Each name stays easy to match with the Android resource format it mirrors, and the only change is the prefix. I don't want to rename anything more broadly or change values at the same time. The values must not move: 0xffffffff for the no-entry sentinel, 0xffff for the 16-bit one, 0x01 and 0x02 for the sparse and offset16 flags, 0x0001 and 0x0008 for the complex and compact entry flags, 1 for the empty null, and 20 for the reference depth. The default for Value::DataType in the header has to point at sTypeNull too. The header constants are inline constexpr in a namespace, so I have to update every file that uses them, not just the three parsers. I still need to search the rest of the project, including tests and any other res:: consumers, for leftover k names. A stale one should just fail to compile, which makes the sweep easy to check.

The other cleanup is ResolveResourceString. It calls ResourceTable::ParseBorrowed on the arsc bytes and then ResolveString on the ID. That is a three-line wrapper that throws away the parsed table on every call. ReadApplicationLabel already keeps its own table and calls ResolveString directly. I'll delete the wrapper, and its declaration in the header also has to go. I still need to check for callers elsewhere. If any exist, they should build a ResourceTable once and call ResolveString on it, which does the same work. I'd rather remove the wrapper than rename it, because keeping it would only encourage reparsing the table for each lookup.

For edge cases, the main risk in a mass rename is a half-done switch or condition that still compiles against some other symbol. The case labels in ResolveString, ReadApplicationLabel and FormatValue need care. So does the FormatValue range check that runs from sTypeIntDec to sTypeIntColorRGB4. So does the aIndexSize expression, which tests the offset16 flag without the sparse flag. I'll keep the comparisons exactly as they are: strictly less than for the header minimums, greater than for the overrun checks, and less than or equal to sMaxReferenceDepth in the depth loop.

What I won't touch: sWhat and the other names that already use s, the fail helpers, and the "unknown chunks are skipped" behaviour. Function names and members such as mHasStrings are a separate convention and not part of this.

The existing tests should pass unchanged, since behaviour is the same. They should still pin down how a reference chain at the depth limit resolves, sparse and offset16 index lookups, compact entries, the empty-null case returning an empty string, and attribute values being refused. Any test that called ResolveResourceString needs to parse the table and call ResolveString instead, and should still get the same strings and the same errors.